Several race tests repeat the same thread scaffolding by hand: build a start line, spawn N threads that wait on it, release them, act on the calling thread, then join all of them. The CompletionSource awaiter test is one of them. The existing shared racing helper only handles one extra thread. The boilerplate should go away so each test states only what races with what.

Right now the CompletionSource test builds a StartLine sized Threads + 1 and fills a vector of threads. Each thread arrives, then runs WaitersPerThread calls to CountResumption. The calling thread arrives, calls SetResult(round) and joins everything. The SharedTask test has the same shape, and the WhenAll test is close to it. The existing RunTogether takes only a single `there`.

I'll add an overload of RunTogether that takes `here`, a thread count, and `each(index)`. The two-callable form becomes a call to it with one thread. Passing the index covers WhenAll, where each completer needs its own source. Its StartLine there is sized Children, without the calling thread. With the new overload the calling thread joins the start line and runs an empty `here`, so the release timing changes slightly. That should still be fine for the race.

The helper needs <vector>. The lambdas capture by reference, which is fine because every thread is joined before return. The test's assertion that resumed equals Threads * WaitersPerThread already fixes the behaviour, so no new test is needed.